When opening a project file fails because its vertex buffer cannot be created, the objects read from the file are still in the scene, but the previously created vertex buffer stays bound. The renderer then issues draws that reach past the end of that buffer. Under Direct3D such reads return zeros, but on the GL path they read outside the buffer. Each frame's draws should cover only the vertices the bound buffer actually holds: clip a draw that runs past the end, and skip one that lies entirely beyond it. This keeps the behaviour consistent and avoids out-of-bounds reads.

The failing-open path is reachable from the outside. OpenProjectFile takes a VertexBufferMaker, and when that maker returns gpu::E_OutOfMemory the call reports the error. The scene state has already been updated by then: after opening a two-object file over the triangle, objectCount is 2 and vertexCount is 9. The deviceObjects still hold the triangle's buffer, whose byteWidth divided by sizeof(VertexPNC) is 3 vertices. The frame loop probably takes each object's start and count from the scene and passes them straight to the draw call. That is how draws end up addressing vertices the bound buffer does not contain.

I see two possible fixes. One is to roll the scene back whenever buffer creation fails. That would change what the user sees after a failed open, and it would also change the counts the rest of the code reports, so it is a much larger change. The other is to bound every draw by the vertex capacity of the buffer that is actually bound, taken from its Desc().byteWidth. I prefer the second. It fixes the out-of-bounds read where it happens and leaves the meaning of the scene state alone. A draw that starts at or past the capacity is dropped. A draw that straddles the end is shortened so it stops at the capacity.

There is an edge case with New. ClearSceneState resets the objects so they start again at vertex 0, while the old three-vertex buffer is still bound. If the next open fails the same way, the first new object starts inside the old buffer and must be cut down to three vertices. Whatever follows it must not be drawn at all. The clamp has to be computed from the start offset each time, not from any assumption about which object comes first.

The test should observe draws through SetDrawObserver and record start and count pairs. After the first failed open it should see exactly {0,3}, and the centre pixel should still be red from the original triangle. After ClearSceneState and a second failed open it should again see only {0,3}. It also needs to assert the buffer size of 3 up front, so the expectations are tied to a known capacity.